When the tray program's active profile is replaced on disk while it is active, the tray program never loads the new contents when that profile's program comes to the front again. This happens after q8ctl import or save, or after copying a file in from elsewhere. The same happens after another profile's load fails partway, leaving the mouse half-written. The rules see the same name and do nothing, so the mouse keeps stale settings. The profile should be loaded anew whenever its file no longer matches what was applied from it.

Today `ProfileSwitcher::Decide` returns as soon as the wanted profile equals `active_`. The name is the only thing compared. If the file under that name changes, or a failed write of another profile leaves the mouse partly overwritten, the active name still matches and nothing reloads. I want the host to answer one more question: does the active profile's file still hold what was applied from it? I'll add a pure virtual `ReplacedOnDisk(name)` to `ProfileSwitchHost` and let `Decide` go on to a load when it says yes. I'm not keeping a timestamp or hash in the switcher. The dialog already keeps the applied settings in `state_.settings.deviceConfigBackup`, so comparing the file's config against that covers both cases in one place. A file that cannot be read counts as no news, because loading it would fail the same way. The class comment should say when an already-active profile gets reloaded.

There is an edge case with q8ctl. It must tell a running tray program whenever the files were written, even if the mouse did not take the profile whole. Otherwise the tray program keeps trusting its stale record. Tests should pin down two things. First, after "save Racing" with game.exe in front, bringing game.exe back reloads Racing. Second, after a flaky failed write, the active Desktop profile is written again before Racing loads.